The local publisher answers the repository information and serves demo-game files, and that is all it does. The event-report service and the short-link lookup that the downloader and launcher also call get no answer from it. Tests and demos therefore cannot run those flows against it, and nothing can check what a client reported. The publisher should accept event reports at a configurable path and keep them so they can be read back. It should answer short-link lookups with a configurable long code. Clearing the request log should also clear the stored reports.

Today the server header has a ServerSettings with identity, repository_path, port and TLS fields. PublisherServer routes POST to the repository path, GET /files/..., and /control and /requests. It keeps a RequestLog for service requests and FaultRules for faults. Any report or short-link call falls through to the unknown handler, so there is nothing in the publisher to answer or inspect them. I need two new service endpoints that behave like the repository one: recorded in the request log and subject to fault rules. I also need a separate store for accepted reports that tests can read.

In the header I add report_path (default "/report") and long_code (default "orbweld-demo-long-code") to ServerSettings. In the class I add AnswerReport, AnswerShortLink and a shared Refuse helper for malformed bodies, plus a ReportLog reports_ member that comes from a new report_endpoint header. The short-link path is fixed as kShortLinkPath in its own endpoint header, not a setting. That path contains dots and httplib treats route patterns as regular expressions, so the route needs the dots escaped. A report should go into reports_ only if the delivered answer is really a 200. A faulted answer means the client never saw it accepted, so it must not be stored. The doc comment has to cover the two POST routes and GET /reports, and it should note that clear_requests now also forgets the reports. The options parser needs --report-path and --long-code, and it must refuse a report path equal to the repository path, since both are POST routes. The main program prints the report and short-link addresses after the repository line.

Tests should check that a valid report POST appears in GET /reports and that a malformed one is refused and not stored. They should check that a faulted report is not stored and that clear_requests empties the stored reports. The short-link lookup should answer the configured long code, and its requests should be recorded in the log including the query string.